Sending a large report over a slow link fails because one five-minute limit covers the whole submission, message data included. A transfer that is still moving should not time out, while the SMTP dialogue around it stays bounded. A user who presses Stop while the connection is still being made has to wait for the full timeout. Progress should follow what has actually left the machine, not what has been queued. A server reply should not be able to make the client hold an unbounded line in memory. Certificate checks should follow Windows' own trust decisions for the server's name.

Today the connection takes a single deadline, `FDeadline`, set from `SubmissionMs` when the connection is built. `WaitLeftMs` hands each wait the smaller of `IoMs` and what remains of that deadline, so a message body that takes longer than the whole budget fails even while every send makes progress. I want the budget to cover only the dialogue, renamed `DialogueMs`. The connection gets `BeginData` and `EndData`. While `FDataStart` is set, `WaitLeftMs` returns just `IoMs`. `EndData` flushes first, then pushes `FDeadline` forward by the time the data took, so that time is not charged to the dialogue. Using 0 as "not in data" is fine because `GetTickCount64` is not 0 in practice. The SMTP client brackets `SendData` with these calls. After `EndData` it commits the progress before writing the final ".", since from then on the message is the server's to deliver.

Cancellation needs a way in. The constructor takes a `TSendProgress*`. It attaches the socket once connected, which presumably lets a stop close or shut the socket to break blocked sends and receives. The destructor detaches it. The one wait the socket cannot interrupt is the non-blocking connect inside `ConnectWithin`, which today is a single `select` for the whole wait. I turn it into a loop of steps of at most 100 ms. Each step checks `Cancelled()` and returns `WSAECONNABORTED`. The loop keeps its own end time from `WaitLeftMs`, so the overall limit is unchanged, and it still returns `WSAETIMEDOUT` on expiry. Because each step is under a second, the timeval only needs microseconds. I considered an event object signalled by the progress, but polling keeps the code simple and keeps the stop reaction well under a second.

For progress to mean anything, data counted as sent must have nearly left the machine. Otherwise the system buffer can absorb megabytes, and the reply to the message then waits behind that backlog. After a successful connect I set `SO_SNDBUF` to `SendBufferBytes`, the size of one gathered send. The hand-written `TSocketCloser` and heap-allocated `SOCKET` give way to a shared `UniqueSocket` with `Reset`, `Get` and a boolean test. Every `*FSocket` then becomes `FSocket.Get()`, and the loop over addresses can reset the socket directly.

Trust: `AddWindowsRoots` copies the ROOT store into OpenSSL's store, which leaves out whatever else Windows applies when it builds a chain. I replace it with a call into a separate unit, `VerifyServersWithWindows(context, FHost)`, that lets the Windows chain engine decide. It needs the host name, so the constructor keeps it in `FHost`. With that, `wincrypt.h` is no longer needed here. The header comment should change to match.

`ReadLine` now takes `maxLength`. It resumes `find` from where the last scan stopped, so a long partial line is not rescanned on each chunk. It fails through `RaiseOverlong` once the buffer holds more than `maxLength + 1` bytes without a newline, the one extra byte being room for the CR. It also checks the finished line after the CR is stripped. That keeps memory bounded without reading an overlong line whole. The client passes its own per-line limit and also bounds the total size of a multi-line reply.

Tests should pin several points. `ReadLine` must accept a line of exactly `maxLength` with its CR LF and reject one byte more, even when the newline never comes. A stop during a connect to an address that never answers must end promptly with the abort error. A data phase longer than `DialogueMs` must still succeed while each send finishes within `IoMs`, and the dialogue after it must keep its remaining budget.